Each benchmark program defines its own copy of the same silent dialogs stub. The copies differ only in which answer they return and, in one case, in how many messages they print. Replace the copies with one shared helper so the benches stop drifting apart and new benches can reuse it.

Today the composition-editor bench defines a file-local QuietDialogs in its anonymous namespace. ShowMessageDialog prints caption and text to stderr and always returns app::mrNo, and the wait methods do nothing. Several other benches carry near-identical copies. Some return mrYes. The reporting bench returns mrOk, counts messages and prints only the first three. The whole difference comes down to the answer and an optional print limit. That is why I want one bench::QuietDialogs in support/QuietDialogs.h, constructed with the answer and an optional cap, instead of a template or a subclass per answer.

In this file the Workstation member becomes bench::QuietDialogs dialogs{app::mrNo}. Passing no cap must keep printing every message, as the local copy does. The shared class still has to keep a message count for the reporting bench, and that bench's use of dialogs.messages still needs a look. A test should confirm that each bench's answer is kept, and that the cap stops printing after three messages while counting goes on.